When the number buffer cannot grow, the caller of the line reader can't tell whether memory ran out or the input line is malformed. Both cases look the same, so exhausted memory can be reported as bad input. A failed growth should be distinguishable, the same way a failed line-buffer growth already is.

Right now grow_number_buffer returns false in two cases. One is when BufVectorSize is above INT32_MAX / 2. The other is when malloc for twice the count fails. In both cases it leaves BufferVector and its size untouched. A caller that sees false has only that bool to go on. The line buffer already behaves differently: after a failed growth it is left released and null, and the caller reads the missing buffer as exhausted memory. I want the number buffer to follow the same convention. That is better than adding an out-parameter or a separate error code, because callers already understand that signal. On failure I free BufferVector and set it to nullptr. I fold the size-bound check into the same path, so an oversized request is treated like a failed allocation.

Callers of grow_number_buffer still need a look. Each one has to check for a null BufferVector after false, and none may touch the old pointer again. A caller that today reads a false return as a malformed line has to tell the two cases apart. A test should force the allocation to fail and check that false comes back with BufferVector null. It should also check that on success the existing values are still there.